The pane-gallery header comment describes the information window's test-table pages in scattered lines. Ctrl+F7, Ctrl+F8, Ctrl+F9 and Ctrl+F10 appear out of order, mixed in with unrelated keys. Gather them into one ordered description so readers can find every information-window key in one place.

The header comment of this gallery tool lists which key opens which pane. The information window's entries are scattered. Ctrl+F8 (event page, then monster book) sits right after the Shift+F8 web board line. Ctrl+F10 (world halves, field maps, album with drag and drop) and Ctrl+F7 (spell and skill pages from a test table) come after the Alt face and skill menu lines. Ctrl+F9 (record-of-deeds, help, keyboard and interface-guide pages) is stranded after Ctrl+F12. These are all pages of the same window, so anyone scanning for them has to read the whole block.

I'll merge the four into one sentence in key order, F7 through F10. It will be introduced as the information window's pages from test tables and end with a single note that the headless run works each. That drops the slightly different "shows each" wording on Ctrl+F9. The Shift+F8, Alt and Ctrl+F12 lines stay as they are, and so does the usage line. Only the comment changes, so there is nothing to test beyond checking that each key still maps to the same pages as before.